When start-up waits for the operator and the program is closed during that wait, it must not go on into its event loop. It should end cleanly with status 0, as it already does when another instance is running, and the documented contract of the start-up call should say so.

Today `StartUp` documents one reason to return false: another instance is running. The caller then ends at once with status 0. Start-up can also wait on the operator, and the program can be closed during that wait. In that case it has probably already shut down, so going on into the event loop would run on torn-down state. The natural fix is to reuse the same false return. The caller already treats it as "end now, status 0", which is the right outcome here too, so I don't need a new return code or a separate flag.

The comment on `StartUp` has to widen to cover both cases. It should make clear that in the close case shutdown has already happened, so the caller must not run shutdown again. The code that waits for the operator, and the caller, still need a look to confirm they honour this. A test should pin down that closing during the wait makes `StartUp` return false, that shutdown runs only once, and that the exit status is 0.